The --format option is read and checked in two places: once for ordinary requests and once again for the find-dial path, each with its own copy of the "--format must be text, json or csv" check. Any future change to the accepted formats has to be made twice and can drift. --format should be read and validated once, and apply in the same way to every kind of answer, including the dial found from lines.

Today readOwnOptions parses --format into r.format after the sun-at options and returns a Failure for anything other than text, json or csv. readFindDial repeats the same logic near its end, after it has validated the lines, and returns the same message as a plain string. So the two branches of parseCommandLine share nothing for this option, even though the rule is the same. I want one reading in parseCommandLine itself. It goes right after the loop that rejects options given more than once and before the asksToFindDial branch, so both branches see r.format already set. I then drop both copies, and the readFindDial declaration comment changes so it no longer claims to set the format. I prefer this to a shared helper called from both places because the option does not depend on which branch runs.

One visible difference is ordering. On the find-dial path, a bad --format is now reported before any complaint about the lines, where before the line errors came first. The message text stays the same. Tests should check that --format json and csv reach r.format on both paths, including with --find-dial or --line-angle. They should also check that a bad value gives the same message on either path, and that leaving --format out still gives whatever default r.format has, probably text.